The file-name versions of IniKeyGet and IniKeySet should be thin wrappers: read the profile, do exactly what the ProfileDocument overload does, and for a set, write the file back. Today they keep their own error guards and step numbers, and the file-name IniKeySet sets the value along its own path rather than through the document overload, so the two entry points can drift apart. Rewriting an existing profile should also keep its permission bits, and a test should check this.

Today the file-name IniKeyGet wraps its read and lookup in guarded under "Shared.IniKeyGet", with steps 10 and 20. The file-name IniKeySet wraps its work in guardedVoid under "Shared.IniKeySet", calls document.setValue itself, and writes through a small writeDocument helper in the anonymous namespace. That helper only forwards to document.write. The document overloads already do the real work and probably report their own failures, so the outer guards add a second error label and set of step numbers. IniKeySet also skips whatever the document overload does on top of setValue, which I still need to look at.

I'm turning both file-name functions into plain sequences. IniKeyGet creates a ProfileDocument, reads the file, and returns IniKeyGet(document, section, key, defaultValue). IniKeySet reads, and keeps the early return when read gives ReadResult::Unreadable, so a file that exists but can't be read is left alone. It then calls IniKeySet(document, section, key, value) and document.write(fileName). With the wrappers gone, writeDocument has no reason to exist, so IniFloatSet calls document.write directly. It keeps its own guard, its steps and its 1/0 return. One thing to keep in mind: anything thrown outside the document overloads, such as in read or write, is no longer caught at this level. I'll check whether read and write can throw at all before relying on this.

For the test I'll write a small profile, set its mode to owner read/write plus group read, call the file-name IniKeySet, and check two things. The bytes should come out as the updated key with line endings untouched. The owner, group and other permission bits should still equal that mode. Whether write keeps the mode when it replaces the file depends on ProfileDocument::write, so I need to confirm that.